When the CLI's info and convert commands read a .dxf file, there is no way to pull in meshes, blocks placed by INSERT, extruded outlines or drawing units. Users need an opt-in for that fuller import so DXF models come through complete, and the usage text should document it.

The usage string kUsage lists info and convert, notes that convert accepts .vrl and .dxf input, and then lists the shared options: --width/--height, --render and --pitch/--yaw. Nothing there tells the user how to choose how a .dxf is read. I'm exposing the fuller DXF import through a --dxf-full option. I'm making it opt-in instead of the default, probably so that current output from plain DXF reads stays the same. The help line names both commands it applies to, since info also reads the file and its shape count and bounds would differ under the full import.

Beyond the help text, the argument parser has to accept the option and carry it through to the DXF loader for info and for convert, and that wiring still needs a look. A .vrl input should probably ignore it or warn. Tests should pin down that a DXF containing an INSERT of a block, an extruded outline and a units header produces more shapes and scaled bounds with the option than without. They should also check that the usage output includes the new line.